The data-bound date edit does not reliably save what the user typed. When focus leaves for another window, nothing is written. Text that is not a date gives no clear refusal, and storage errors don't name the field. Typed dates should always be saved or clearly refused.

Right now updateRecord() stores dayNumber(), which is probably the last date the control accepted rather than the text currently in it. So a half-typed or invalid entry is either dropped silently or replaced by an older value. leftControl() also returns early unless isLeavingWithinWindow() says focus stays inside the window. Switching to another window therefore writes nothing to the record. I will drop that guard so every leave goes through updateRecord(). The existing catch for Error in leftControl() then reports any failure.

In updateRecord() I will take typedDay(). When it is empty I throw Error with refusalText(), and only a real day goes on to storeDate(). An Error raised by the binding is rethrown through withFieldCaption() with binding_.fieldName(), which is what TDBEditOrvo does too, so the user learns which field refused. Tests should check three things: an invalid typed date is refused with the refusal text, leaving for another window still stores a valid date, and a storage error carries the field's caption.